Reading `__dict__` on a hub that has fewer than three lines currently fails. That includes pandas use, where `__dict__` is read to build a row. It fails with an error that differs from the one the hub's own properties raise, because such a hub has no zone. The two routes should agree: reading `__dict__` on such a hub should raise the same internal-failure error the properties raise, so Python callers can catch one exception type.

Today `中枢字段字典` builds the dict inline inside `字典获取`. It calls `h.高()`, `h.低()`, `h.高高()`, `h.低低()` and `h.当前状态()`. On a hub with fewer than three lines there is no zone, so one of these probably throws a C++ `故障`. That exception then propagates out through `字典获取`, and whatever `字典获取` does with it probably doesn't match what the properties do. The properties presumably go through a binding that maps internal failures to `kovra._kovra._内部故障`, and I still need to check that they really raise that type. As a result, `__dict__` and `h.高` on the same hub give different exceptions.

I'll pull the dict construction out into a small `字典(const 中枢&)` helper, so the field list and order live in one place. The getter wraps the call in a try. It catches every `故障`, and rethrows any whose `种类()` is not `故障种类::内部` unchanged. For an internal failure it imports `_内部故障` from `kovra._kovra`, sets that type as the Python error with `e.what()`, and throws `nb::python_error` so nanobind passes it through. Looking the type up at run time avoids keeping a static handle. I also need to confirm that `字典获取` lets `nb::python_error` through intact rather than rewrapping it.

A test should build a hub from only two lines and read `__dict__`, expecting `_内部故障` with the same message as reading `高`. It should also check that a complete hub still returns all ten keys in their current order.